When two runs in one batch write the same output file, the batch already waits for the first before starting the second, but only when both are given as the same path. If the same folder is reached by two different paths, such as a bind mount, or if two file names differ only in letter case on a folder that ignores case (say a FAT stick), both runs start side by side and write one file at once. This can corrupt or lose the output. Such runs should be recognised as writing the same file and wait for each other.

Today EncodeThread decides which runs collide by their output paths. ARunIntoAFileThatARunningRunWritesWaitsForIt covers the plain case, where two rows name the same folder and file. A path comparison cannot know that two different folder paths lead to the same directory, or that "Song" and "song" are one file on a case-insensitive folder. Only the file system can say that, so the thread has to ask it.

I am giving EncodeThread an OutputFolders reference in its constructor, next to the launcher, and using it to learn facts about each output folder. Those facts are probably an identity for the directory plus whether it ignores case. Two runs then clash when their folders have the same identity and their file names match, compared without case where the folder ignores it. I considered normalising paths, for example resolving them canonically, but that does not catch bind mounts and says nothing about case. An injected interface also lets tests describe folders without real mounts. When a folder's facts are unknown, the thread falls back to comparing paths, so the existing behaviour stays as it is. Every caller has to pass the new argument: BatchController, which uses services_.outputFolders, the runner that builds EncodeThread with a PosixOutputFolders, and this test fixture.

For tests I am adding a FakeOutputFolders that maps folder paths to facts. It has an optional onLook hook that fires on each question. The new test has two cases. In the first, "out" and "alias" share identity {1, 10} and are case-sensitive, and long.wav and long.mp3 go into them. In the second, "stick" ignores case, and Song.wav and song.mp3 both go into it. Each case runs with two parallel runs.

The hard part is making a failure show up reliably. The launcher holds the first run alive, and the hold is released in one of two ways. Either the second run starts beside it, which is the bug and leaves aliveAtStart[1] non-zero. Or the folders are consulted while only one run has started, meaning the thread has looked at the second run and held it back. The test checks that two runs started, that the second began with nothing alive, and that tags were written twice. The started, tags and hold state is reset for each case.